Opening a serial port fails on test beds that emulate device nodes. Those nodes are character devices, but they answer no terminal ioctl, so the port is rejected as if it were a plain file. Ports like these should open. Regular files and pipes should still be refused, because they would accept requests and never answer.

Right now, after a successful open, CPelkRS232::Open asks isatty on the descriptor and rejects anything that is not a terminal. It closes the fd and reports PortOpenFailure::Other. The aim of that check is to keep out things that swallow writes and then read as endless EOF. But isatty rests on a terminal ioctl, and an emulated device node doesn't answer it even though it is a character device. The property I actually care about is "is a character device", so I'll fstat the fd and require S_ISCHR. A failed fstat goes down the same reject path. This brings in sys/stat.h.

One consequence: /dev/null is a character device, so it now passes. The test must stop expecting it to fail. In its place I'll use a FIFO made with mkfifo. That covers the pipe case the new comment names. The test still uses a regular file, expects both to fail with PortOpenFailure::Other, and removes the fifo afterwards.